When watching a replay in the window, the only way to get through a long recording is to watch it at normal speed or at F's four-times speed, which is hopeless for replays that run for hours, especially ones that are mostly idle. Viewers need a way to jump ahead: Right should move a minute further on and End should run to the end of the file. The window must keep drawing and responding to keys while it catches up, including Esc. It should show how far the skip has got, and normal watching should resume once the target is reached.

Today `ReplayViewer::Tick` returns early when paused or ended. Otherwise it calls `StepOnce` once, or four times when `fast_` is set. `KeyDown` handles P, F and Esc (code 27, which sets `ended_`), and `Overlay` shows only the paused or fast caption. The only way forward through a replay is to let it play at one of those two rates, so a replay near the maximum length would take at least a quarter as long to reach its end as it took to record.

The tempting fix is to make the fast path run many more steps per tick. But a fixed step count does not tell us how long a tick will take: some ticks are cheap idle runs and others do real work. A large count could stall the event loop, and then Esc would go unheard. Instead I keep a target tick in an optional `skipTo_`. On each timer tick I run `StepOnce` until the playback's `TicksRun()` reaches the target or a wall-clock slice of about 6 ms on `steady_clock` has passed. That leaves the rest of the 13 ms timer interval for drawing and input. I check `ended_` first so Esc still stops everything during a skip. Skipping also ignores `paused_`, because a skip is an explicit request that should finish even if playback is paused. When the target is reached, I clear `skipTo_` and turn display back on.

While skipping, I call `playback_->Show(false)` so the frames run unseen, then restore display afterwards. Right (39) adds a minute of ticks, which is 60 000 ms divided by `kdv::kTimerInterval`, capped at the header's tick count. Pressing Right again during a skip extends from the current target rather than from the current position, so repeated presses add up. End (35) targets the header's tick count directly. If `StepOnce` fails partway through, for example because the replay parts or ends, I return immediately and leave the ending logic as it is. The overlay shows a new "OverlayReplaySkip" caption followed by the current and target positions, both formatted with `LengthText`. That means including the replay-list header for `LengthText`, and the caption text itself still needs to be added to the captions.

A test should build a replay as long as allowed by appending one large idle run of ticks. It should check that the overlay after pressing Right reads 0 against a minute, and that the overlay clears once that minute is reached. After pressing End, no turn of the event loop should take long, progress should clearly outpace ×4 speed, the overlay's target should be the full length, and Esc should clear everything at once.